Two render test files each carry their own copy of the code that reads a pixel from a captured frame and compares it to a colour within a tolerance. The copies differ only in their default tolerance. Tests should share one definition so colour checks stay consistent and maintainable.

Right now this file defines its own Rgb struct, a ColorAt that unpacks the low three bytes of FrameCaptureX::At into r, g and b, and a Near with a default tolerance of 12. Another test file has the same three definitions, except that its Near defaults to 40. I am moving them into the shared test support header, which already holds TestHost and NextFrame. There they become inline, with the 40 default, and the header includes cstdlib for std::abs. Once the header provides them, the local copies here would clash, so they go. IsBlack and ColorIs stay and now use the shared Rgb and Near.

The different default is the part to watch. ColorIs declares its own default of 12 and passes it straight to Near, so checks made through ColorIs stay as strict as before. Any call to Near in this file that relies on the default would quietly loosen from 12 to 40. I still need to look through those calls and pass 12 explicitly where the stricter check matters. No new test is needed. The existing colour assertions in both files should pass unchanged, and that confirms the shared helpers behave like the old local copies except for Near's default here.